Two problems show up right after the client connects. First, small writes on the TCP link can wait on earlier data being acknowledged before they leave, and every send re-applies its own time limit, which on some platforms is an extra round trip per send. Second, the server sends update frames as soon as it accepts, but the client's UDP update port is only opened once its receiver threads get going, so the first frames can be lost. Each send should go out at once under a limit fixed when the socket connects, and no early update frame should be dropped.

Today `NetSend` takes a `timeLimitMs` with every call. On Windows it sets SO_SNDTIMEO before each send. On POSIX it sends with MSG_DONTWAIT and polls for POLLOUT until a deadline, so the socket stays blocking for the receiving thread. Either way the limit is a property of the call, not of the socket. Nothing sets TCP_NODELAY, so a short write batch can sit behind Nagle until the peer acknowledges what went before. Separately, `UnicastReceiverThread` creates and binds the UDP socket on `kUpdatePort` itself. Any datagram that arrives between the server's accept and that bind finds no socket there.

For the send path, the cleaner shape is to configure the connected socket once: a no-delay call and a send-time-limit call, both made after the connect completes. The no-delay call has to come after the connect because one platform drops it when it is set before a non-blocking connect. `NetSend` then loses its time parameter and becomes a plain blocking send with MSG_NOSIGNAL. On POSIX a send that SO_SNDTIMEO cuts short returns what it managed to send, so I keep looping on the remainder. EINTR retries. Any other failure, including EAGAIN (which now means nothing was taken within the limit), returns -1. One consequence I accept is that the limit bounds each stalled send, not the whole call. A slow but moving peer can take longer overall. A peer that stops reading still fails within two limits.

Keeping the poll loop and simply caching the limit would avoid the per-send setsockopt on Windows but would leave the two platforms behaving differently. Setting the option once and blocking is the same model on both sides.

For the update port, I'd move the bind into a separate open step that the connect path calls before the connection is made. It stays idempotent if a socket is already stored, and it stays silent on failure, because the TCP link carries on without update frames. The receiver thread then only reads `unicastSocket`. If that is `kNoSocket` because the bind failed, the thread ends at once instead of spinning. Whoever closes the link still has to close and clear that socket, and I need to confirm the teardown path handles it now that the thread no longer owns it. The supervisor's handling of a lost link is also being reworked alongside this, and its tests change with it.

In this test file, every call to `NetSend` drops its old time argument. `ServerSend` and the reconnect test now block on loopback without a limit, which is fine there. The test where the peer stops reading now calls `NetSetSendTimeLimit(client, 50)` on the socket before sending the 16 MiB buffer, and still expects -1. The new test that reads TCP_NODELAY back needs the netinet includes.

I want two new tests. The first finds the client's end of the accepted connection. It does this by scanning descriptors below 1024 for one whose peer name matches the server socket's local name. It then asserts that TCP_NODELAY is set and that SO_SNDTIMEO reads back as two seconds, which pins both options to the connected socket. The second sends an update frame to `kUpdatePort` straight after `Connect()`, before the test raises `linkUp` and calls `StartTcpReceiver`. It expects image byte 0x0274 to become 0x51. This should pass only if the port was already bound when the frame arrived, since an unbound port would have dropped it.